Three gaps in how files are opened and created beneath a folder need closing. In containers whose syscall filter refuses openat2 with EPERM, every open fails, even though the path walk would work. A link whose target ends in a slash is treated as if the slash were not there, so it can open a plain file where the kernel would insist on a folder. And a new file always has a name from the start, so a crash can leave a half-written file behind. Where the host allows, a new file should get its name only once it is complete.

Today `openBeneath` tries `OpenByKernel` and drops to the walk only on -ENOSYS, latching `confinement_` to `kWalk` for good. A seccomp filter that answers openat2 with -EPERM is returned straight to the caller, so such a container cannot open anything. I want -EPERM to also go to `OpenByWalk`, which confines just as well, only more slowly. I latch only on -ENOSYS. EPERM can be a real permission answer, and I am not sure a filter refusal is permanent, so the kernel path is still tried on each call. That costs one extra syscall when the filter is there, but a real permission failure is never mistaken for a missing feature.

In `OpenByWalk`, `SplitNames` on a link target probably drops a trailing slash, so "dir/" and "dir" behave the same. The kernel reads "NAME/" as naming a folder. Pushing "." after the split names makes the remaining walk open the target as a folder, so a link like that to a regular file should fail the way the kernel makes it fail.

For unnamed files I add `openUnnamed` and `linkUnnamed` to `HostFiles`. On Linux this uses O_TMPFILE, then linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. Without /proc the file could never be named, so I check access to /proc/self/fd first and report -EOPNOTSUPP. EISDIR and EINVAL from openat mean the kernel or file system has no unnamed files, so those map to -EOPNOTSUPP too, and other hosts always report -EOPNOTSUPP. The code that writes files still needs a look, so it falls back to named files on -EOPNOTSUPP. `FaultyFiles` gains an `unnamedFiles` switch and a `kLink` fault. Tests should cover both paths, a failing link, the trailing-slash link to a file, and openat2 refused with EPERM.